The pattern image encoder and reader go through one row at a time, cell by cell, using cell and setCell. On long rows this costs a storage lookup per cell, which is slow. I want a faster way to read and write a run of cells in a row. I also want a fast way to find the last non-zero cell in a row, so export can trim trailing empty columns. The results must match the per-cell calls exactly.

Right now Project only offers single-cell access (cell, setCell) and a rectangular fillCells, which forwards to cells_.fill after clipping. Any loop over a long row pays for a bounds check and a chunk lookup on every cell. SparseTable already groups each line into chunks, so the fix is to work a chunk at a time. It gets readRun, writeRun and lastNotFallback, and Project wraps them. I check only the two end cells of the run with checkCell rather than every cell. A run that leaves the store is refused whole: the read fills out with 0, and the write does nothing. This matches the debug assertions elsewhere rather than clipping partially.

A run with count of zero or less returns at once. For lastNonZeroColumn, I clamp columnEnd to kStoreColumns. I check the row through column 0 and return -1 for a bad row. Unallocated chunks are skipped whole. A test should confirm the run calls give the same results as the per-cell calls, across chunk boundaries. It should also cover the out-of-range cases and a row with no allocated chunks.